When a project row was read short from its group file (the stored record ends before its full size), writing a mark into it has an odd result. Marking a file edited, closed, parsing or queued for transfer, renaming a row, or opening the bookmark editor pads the record to full size but keeps the short row's leftover bytes at the front. The whole record then shows stray bytes and a name that the short row never showed. A record made whole should read exactly as the short row did: a name that was cut off reads as empty, and no stray bytes remain.

Every place in this file that writes into a row's record first calls GrowGroupPayload to bring the payload up to the record's full size. SetItemEdited, DocumentClosed, the compile notification handler, AppendTransfer and RemoveTransfer all grow to kProjectItemDataSize and then poke bytes 68, 69, 70 or 72 onward. RenameItem works out a size from the row's DATATYPE, falling back to kCommandDataSize, and grows just before it copies the encoded item or the title. Growing keeps whatever bytes the short row had and pads after them. So a file row whose data held a single 0x3f byte keeps that byte as the first byte of its name, even though decoding the short row showed no name at all.

The cause is that growing treats the short bytes as the start of a valid record. They are not. They are a truncated one, and the decoders already know how to read a truncated record: DecodeProjectItemData and the others take the payload length and produce what the row shows. The fix is to make the whole record out of what the decoder saw, not out of the raw bytes. I want one helper for this, used by every writer. It would sit next to the group code so the bookmark group's editor command can use it too. That code currently calls GrowGroupPayload with kProjectBookmarkDataSize before handing the record to OpenBookmarkEditor.

The helper needs the full size for each row type: file items, folders, bookmarks and commands, and zero for anything else. When the payload is already at least that long, it only needs to grow, which keeps today's behaviour for whole rows. When the payload is short, it decodes by type and re-encodes into a zeroed buffer of the full size. File items go through Decode/EncodeProjectItemData. Folders use their decoded name and GroupFolderType. Bookmarks and commands use their own codecs. Only then does it grow the payload and copy the record in. Growing gives the row a new block, so no caller may hold the old DATA pointer across the call. Each caller here reads node->DATA again afterwards, and I will note this in the header comment.

This also means RenameItem no longer needs its own size table. It can make the row whole before it decodes, and then decode a full-length record. One behaviour change follows from this. A row whose type is none of the four kinds used to fall back to the command size, and now the rename returns false. I think refusing to write a record layout into a row of unknown type is the better outcome. The helper also returns false for a null node.

I considered patching GrowGroupPayload itself to zero the kept bytes. But it does not know the record type, and other callers may rely on it keeping bytes. Keeping the type-aware work in a separate function leaves it alone.

The tests should pin down the visible result. After a short file row is marked edited, its length is kProjectItemDataSize, edited decodes as true, its display reads empty, and its first 64 bytes are all zero. The old expectation that the 0x3f byte stays first goes away. For the bookmark editor on a short row, the record should be full length, display empty, and equal an encoded bookmark with an empty name and an empty target. The existing per-mark cases should keep passing through the new path.